The job list's ReadWrite is called by the host, yet a job reader that refuses the stored bytes throws straight out of it. A damaged length or legacy UID count is also skipped silently. Reading or writing a job record should never throw into the host. A record that fails to read should leave the job as it was and log one ERROR naming the document. A job that cannot be written should be stored empty, with an ERROR.

Today ReadWrite transfers the version, then either writes BytesOf or reads. A legacy UID list or length the stream cannot hold makes it return quietly, and anything ReadJob's job reader throws reaches the host. I want ReadWrite noexcept, with the writing and reading split apart. WriteRecord computes the bytes under RunLoggingFailure and falls back to an empty string, so the version and an empty job still get written. ReadRecord throws a runtime_error for each damaged part, and ReadWrite catches everything and hands it to LogUnreadRecord. That function looks up the root document's name so the ERROR says which document lost its job. I don't use RunLoggingFailure for reading because it would not put the document name in the message.

ReadJob's scratch copy can go, since BJobFile::Read takes all or nothing. CopyFrom and SetFromString then call ReadBytes directly. The preferences data gets the same noexcept treatment. Tests should check three things: a truncated length or UID list leaves the job unchanged and logs once, a refused job does the same, and a failed write still produces a readable empty record.